The test for a message store taken by another process mid-run is timing-based. It checks that prvx-scan finishes in under 20 seconds while a holder keeps the store locked for 45, so it can fail or hide problems on a loaded machine or a checked build. It should instead check the order of events: the scan finishes while the store is still held, and the waiting message appears exactly once.

Right now the test starts a StoreLockHolder for 45 seconds and times RunProgram with steady_clock. It then expects the run to take less than 1 + 19 seconds. That only works as a proxy: a slow machine can push the scan past the bound, and the margin between 20 and 45 is just a guess. What I really want to know is whether the scan, with --lock-limit 1, ever waited for the holder to let go. I also want to know whether it waited more than once, for later deletions or at the end. So I'll stop measuring duration. After the program returns and before I call Release, I'll ask the holder whether its process is still running. That needs a small Running() on StoreLockHolder that checks waitpid with WNOHANG on its pid.

I'll raise the holder's own timeout to two minutes. That way, if the scan does wait for it, the holder still ends by itself, but a slow scan can't make it end early. A false "not held" then only happens if the scan really waited that long. To catch repeated waits, I'll match the exact line "prvx-scan: Waiting for another program to let go of the message store (at most 1 second): " plus the store path and a newline. The test asserts it is present and that a second search after the first hit finds nothing. The existing checks on Took, the exit code and the Deleted counter (not 0, not 35) stay as they are.